The standalone virtual keyboard can only simulate crude faults today: dropping or corrupting every n-th byte, or staying silent. That doesn't cover the failures a musician actually runs into. A keyboard can accept a dump and not keep it, so verification should catch it. It can go quiet partway through a dump. A few specific presets can come back damaged, either once so a retry recovers them, or every time so nothing helps. I want the command-line tool to be able to stage each of these on purpose, so the editor's retry and verify paths can be exercised by hand. The usage text should explain each option.

Right now main() accepts --type, --name, --api, --echo, --pace, --drop, --corrupt and --silent. Anything else goes to Usage(), which prints the synopsis and returns 2. The keyboard's options struct is getting new fields: ignoreWrites, stopAfter, corruptPresets, dropPresets and damageAlways. The keyboard side is already written to honour them, so this file only needs to parse them and document them. --ignore-writes and --damage-always are plain switches. --stop-after takes a byte count, and I read it with atoll because stopAfter is a long long. The two preset lists take comma-separated numbers.

For the lists I'm writing a small parser instead of calling atoi on the raw argument. atoi would quietly accept "3x" or an empty field, and a typo in a fault list should fail loudly. Each item has to be non-empty, digits only, and at most three characters long. An empty string, a trailing comma or a double comma makes the parser return false, and the caller then falls through to Usage(). The scan uses std::min of find(',') and size(), so the last item ends at the string's end. The loop runs while pos <= size, so a trailing comma produces an empty final item and is rejected. The parser doesn't check ranges beyond the three-digit cap. A number no preset has would presumably never match anything, but whether out-of-range values need guarding deserves a look. This adds <algorithm> and <vector>.

The usage text needs to say what each fault does. Ignored writes are taken without being stored. stop-after goes silent after that many bytes. The preset lists damage the answer for presets numbered from 1, only the first time each is asked for unless --damage-always is given. A test should pin down that "3,20,49" parses to three numbers, and that "", "3,", "a" and "1234" are refused.